Today a database copy always takes the source file's permission bits. That suits a backup, but a copy the user saves as another database should be an ordinary new file of theirs, with the bits their file creation mask gives. Callers need to be able to choose between the two.

Now copyDatabase writes a temporary file, checks it, and calls takePermissions with the source's stat before renaming it onto the target. takePermissions copies the source's 0777 bits and always adds owner read and write. It moves the file to the source's group, and if that fchown fails it clears the group bits. This is right for a backup. For "save as another database" it is wrong, because the new file inherits a mode the user never chose. To fix it I'll add a required keepPermissions argument ahead of busyTimeoutMs and pass it through copyInto. takePermissions will take a nullable stat pointer. With null it uses os::newFileMode(), which is 0666 less the umask. I won't try to rely on the umask when the file is created: the temporary file is probably opened with its own restricted mode, so I'll set the mode explicitly with fchmod.

A default of true would hide callers, so I'll make the argument required. Every call site then has to be updated. The existing tests pass true. Callers outside the tests still need a look to decide which behaviour each one wants. A new test should chmod the source to 0644, copy with false under umasks 0077 and 0002, and expect exactly 0666 & ~mask.